The Desktop test builds its own environment to preload the swap counter into the game and reads the frame count itself. Other tests need the same thing, and a sanitizer build of the game refuses the uninstrumented counter library. Preloading the counter and reading its count should be shared, and should work under AddressSanitizer.

Today the Desktop fixture writes ZIRKULON_SWAP_COUNTER and an LD_PRELOAD entry itself. That entry appends libswap_counter.so after whatever is already preloaded. Swaps() opens the counter file with an ifstream and reads a uint64 from it, and leaves the count at 0 when the file is missing. Any other test that wants frame counts would have to copy both pieces. Under an ASan build, the runtime checks that it comes first in the link order, so the preloaded, uninstrumented counter makes the game abort. I want two helpers in the process-running header next to RunProcess. The first, SwapCounterEnvironment, returns the environment entries. The second, SwapCount, returns the live count.

The environment helper keeps the "existing:library" ordering for LD_PRELOAD. It also extends ASAN_OPTIONS the same way with verify_asan_link_order=0, so options the sanitizer run already sets are kept. SwapCount uses open and pread at offset 0 and returns 0 when the file does not exist yet or the read comes up short. That matches the current behaviour before the game creates the file. The header needs <cstdint> for the return type. Desktop then simply calls both helpers. A test should check that the count rises while the game runs, and the suite should be run under a sanitizer build as well.